The ClamAV section carries its own copy of logic that every file-scanning section needs. That logic includes checking the section file's field positions, rebuilding the rule list on update, finding the first rule that applies to a request, and deciding whether a cached body already scanned clean can skip the scan. Other scanners need the same behaviour, and keeping separate copies lets them drift apart. ClamAV should rely on the shared scanner behaviour. What it does for users must not change: the same rule is chosen, the same bypass and disabled-section handling applies, and the same cached-clean debug message is logged.

Right now ClamAVSection derives straight from Section. It keeps a private std::list<ClamAV> of rules and defines find() and check_match() itself. find() returns nullptr when the enabled option is zero or the connection carries CONN_BYPASS_ANTIVIRUS. Otherwise it returns the first rule whose applies() holds. check_match() takes the read lock, calls find(), releases the lock, and logs "ClamAV: cached file already checked for viruses" when scanner_cached_clean() says the body was already scanned clean. The constructor asserts each option and rule field type by position. update() rebuilds the rule list and then cleans the pool. None of this is specific to ClamAV except the rule type, the field types, the log text and the pool cleaning in update().

The scanner header is gaining a ScannerSection template together with shared helpers: scanner_skips, scanner_needs_scan and scanner_fields_check. So I want ClamAVSection to derive from ScannerSection<ClamAV>. The header then includes scanner.h, the find/check_match declarations and the private rules list go, and the class comment notes where find() and check_match() now live. The constructor passes the section name and the skipped-cache log line to the base. It replaces the hand-written assertion loops with scanner_fields_check(*this, clamav_option_types, clamav_rule_types). The array-reference overload takes the sizes from the arrays, so nothing is counted by hand. update() calls ScannerSection::update() first and then still runs clamavpool->Clean(1), because ClamAV needs that step and the base does not.

I could have pulled the shared code into free functions and kept the members in each section. That would still leave the rules list and the loop over rules duplicated in every scanner. A template over the rule type keeps find() returning a typed const ClamAV*, and check_and_block() needs that to read rule->template_name. The base presumably still locks with SECTION_LOCK_RW and still tests the enabled option. That needs a look, since the old find() read fields[CLAMAV_OPTION_ENABLED] by index.

The existing tests should keep passing unchanged in meaning. WhichRuleApplies covers the first applicable rule, the section being off, and bypass returning none. The exchange tests move onto the shared fixture. A test should also pin down that the cached-clean case returns 0 without scanning and that update() still clears the pool. I also tidy the comment alignment on the constants while I'm in the header.